Several journal sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few wrapped expressions and initializer tables do not match what the formatter produces. Bring these files back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the journal window source, the QInputDialog include sits after QSocketNotifier instead of in alphabetical order between QHeaderView and QLabel. In exportTo, the writeReport call passes a brace-initialised pair made of reader_->title() and the "за %1–%2" date range. The formatter wants that pair wrapped differently: the title and the QStringLiteral start on one line, and the .arg continuation is aligned under it. The run-columns header titles in RunsModel and the include block of the journal test have the same kind of drift. The test leaves bank/Server.h and data/Pg.h out of order among the other project headers.

This is purely mechanical, so I will rerun the project's formatter rather than hand-edit, because hand edits would just drift again. Nothing semantic may move. The include set, the argument order to writeReport, the column title strings and their count against kRunColumns must all stay identical. No new test is needed. The existing build and test run should stay green, and a formatter check over these files should report no changes.